Every clip dragged out of the instrument goes to one fixed "Vorlix3.mid" in the private temporary folder. A second drag overwrites that file while a host may still be reading the first. Each drag should get a file of its own, and old drag files should not pile up.

Today MidiFiles::dragFile returns the child "Vorlix3.mid" of AppPaths::privateTempFolder, or an invalid File when that folder is missing. Every export writes there, and the MidiClip test even pins that the same file is used each time. A host that reads a dropped file lazily, or keeps a reference to it, sees its content change under it on the next drag. I want a fresh name per drag: a "Vorlix3 " prefix plus date and time, made unique with getNonexistentChildFile so two drags within one second still differ. A single fixed name with a counter would also work, but a timestamp makes the files readable in a host's browser.

Fresh names mean files accumulate, so I add a cleanup, deleteOldDragFiles. It matches the prefix and ".mid" and removes files modified longer than maxAge ago, except a given file to keep. Callers need to switch to newDragFile, and where cleanup gets called still needs a look. Tests should check that a drag file sits in the temp folder with the prefix and extension, and that a second call after writing the first gives a different, nonexistent file.